The 成績 history table can only be read as newest games first, one page after another, and it cannot be sorted. Users want to order the games by any column, either way, and jump to any place in that order. Games with unknown values should come last, and every game should keep one fixed place.

Today a page is a HistoryPage: rows newest first, plus a HistoryCursor holding the last row's ended_at text and id, and an end flag. pageInto asks SQL for games before that (ended_at, id) pair. A cursor like this only works for one fixed order, and it only allows walking forward. Sorting by score, total, skill and the other columns needs a different way to address pages. So I'm replacing the cursor with a HistorySort, which is a HistoryOrder column plus a descending flag, and asking for a first index and a count. A page then returns its rows and the number of games the file held, so the table can size itself. Offsets can shift if games land between reads. That is why the page records the game count, and the keeper's HistoryPageAsk carries a mark so stale answers can be told apart.

The hard part is making the SQL order match HistoryRow as rowAt reads it. Values of the wrong type, or counts such as judged_plays and best_holds outside 32 bits, count as not known and go last in both directions. Ties go by id in the same direction. The total has to be clamped the way gameTotal clamps it. HistoryOverview keeps a plain newest-first vector. The test filler probably moves into a shared helper so ordering tests can fill files.